The command line only knows axes driven by a lead screw or a belt, and its option names are Italian only. An extruder with a gear reduction and a drive wheel, a pinion on a rack, a rotary table, or an axis whose steps per mm are already known from a configuration cannot be computed. A whole machine also cannot be read from one file. Users want those drives (--rapporto, --diametro-ruota, --denti-pignone with --modulo or --passo-cremagliera, --step-mm, --rotativo), a --macchina file, and English aliases such as --gear-ratio. Contradictory combinations should be refused with clear Italian messages.

Today each entry in kOptions carries one name, and optionNamed matches on that name alone. kConflicts lists incompatible pairs one by one, and kRequirements lists pairs where one option needs another. kBeyondWindow marks what the graphical window lacks. hasXlBelt compares raw keys such as "ingranaggi" and "principi" literally. None of this knows about reductions, wheels, racks, degrees or machine files, and there is no second spelling for any option.

For English names I add an alias field to Option with an empty default. The existing entries stay untouched, and only the new options get an alias. I store and report option->name, so wasGiven, kConflicts and every message keep working in Italian without learning the aliases. hasXlBelt receives keys as typed, though, so it could see "gear-ratio". I give it a small normaliser that runs through a new public optionName, which maps either spelling to the Italian one, and it compares on that. takesText gets alias support for free.

Conflicts between drives would explode as pairs. Screw (passo, filetti, principi), belt axis, wheel, rack, known steps and rotary are six groups, and any two of them contradict each other. I list the groups in kDrives instead. checkDrives takes the first option given in each group and reports a conflict at the second group hit, so the message names one option from each group. The pairwise conflict text moves into a conflict() helper so both paths word it identically. A few real pairs still go in kConflicts: a ratio or known steps against --ingranaggi, --esatto against both of those, --modulo against --passo-cremagliera, and --rotativo against --pollici and --strato. A pinion needs a module or a pitch, and kRequirements cannot express "or", so that rule gets its own check. The reverse direction, --modulo or --passo-cremagliera needing --denti-pignone, does fit in kRequirements.

A rotary axis has its own edge cases. Its lines belong on A, B or C, so when --rotativo is given without --asse I set the letters to "A" before the checks run. checkAxes first calls checkRotaryAxes. A firmware whose rotaryAxes list is empty gets a tailored reason. Marlin's M92 is written here for millimetre axes, and Grbl and Klipper have no rotary axes at all, with a generic fallback for anything else. Any other firmware has its letters checked by rotaryAxisError against kRotaryAxisLetters. That function is public, probably so the machine-file path can reuse it. --macchina is a question of its own. Like --interasse-voluto, it accepts only the options listed in kMachineOptions and blames the first stray one.

Outside this parser, several things have to follow. The header needs the new Options fields and declarations. The firmware table gains rotaryAxes and grblhal. The JSON report needs per-degree keys and must skip the screw pitch for drives with a lead of their own. The new drive options also join kBeyondWindow so beyondWindow turns on, and the usage text documents them, the English names and a --macchina example.

Tests should pin these cases down:
- --gear-ratio parses like --rapporto, and errors about it still say --rapporto.
- --diametro-ruota with --passo-vite is refused as a conflict, and so are --rotativo with --step-mm and --rotativo with --principi.
- --denti-pignone alone gives the "vuole anche --modulo o --passo-cremagliera" message, and --modulo alone requires the pinion.
- --rotativo with no --asse yields axes "A".
- --rotativo with grbl, klipper or marlin gives the tailored message, and with linuxcnc and --asse X it gives the A/B/C error.
- --macchina combined with, say, --micropassi is refused.
- hasXlBelt returns false for {"rapporto","5:1"} and true for the wheel with --ingranaggi.